Several source files, including the one that builds the main menu and accelerator table, do not match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output so that formatting stays consistent across the tree and future changes show only real edits. Nothing about behaviour should change. The menus, shortcut keys, command IDs and key mappings must stay exactly as they are today.

MainMenu returns a list of popups built from Item entries. The &Edit popup, with its Copy and Select All items, sits on one long line that is probably past the formatter's column limit. MainAccelerators returns a braced list of key(...) entries that someone paired by hand, two shortcuts per line. The formatter does not keep that pairing. It wants the Edit popup wrapped after its title and the accelerator list laid out one entry per line, which is probably driven by the trailing comma. The cause is hand layout that the formatter would rewrite. Nothing in the logic is wrong.

I could keep the hand-paired layout by wrapping the accelerator list in formatter-off markers. That would start a habit of exempt regions, though, and the pairing is not especially meaningful, since related shortcuts such as Ctrl+C and Ctrl+Insert for ID_EDIT_COPY stay adjacent one per line anyway. So I'll accept the formatter's output as it is.

The main thing to watch is that reflowing stays purely cosmetic. The order and contents of the accelerator entries must stay the same, including the duplicate bindings (copy on Ctrl+C and Ctrl+Insert, paste on Ctrl+V and Shift+Insert, cut on Ctrl+X and Shift+Delete, undo on Ctrl+Z and Alt+Backspace) and F6 and Shift+F6 for ID_NEXT_PANE and ID_PREV_PANE. Menu item text, including the tab-separated shortcut hints, must not change either.

The same pass touches other files. The ID constants header needs its trailing comments realigned. The Qt-to-virtual-key and virtual-key-to-Qt switch statements need their one-line cases split into label-and-return form. The key-name table needs its columns re-spaced, and the short OpenNewWindow function and the linkHovered connect lambda need reflowing. Each of these also has to stay free of semantic changes. To check it, the project should build, the formatter should report no further changes, and the menu and accelerator table should come out identical to before, with the same entries in the same order.